When the global settings dialog cannot write its settings to the Verudivur location, the message guesses at a cause: the location may be missing, or the user may not be allowed to change files there. The real reason the write failed goes unreported. The message should state the actual cause so users can fix it.

Today cmdOK_Click calls w.SaveRozuzezerSettings(location). On failure it restores the earlier values with before.Restore(w) and shows a fixed sentence. That sentence tells the user to check that the location exists and that they may change files in it. This is only a guess: a full disk or a held lock would be described the same wrong way. The platform layer already records a per-thread refusal that ClearRefusal resets and LastRefusal reads. I can add a small helper, WithRefusal, that appends the recorded description when there is one. The other settings dialogs can then word their failures the same way.

Before the save I clear the refusal, so an old one does not leak in. The message becomes just the failure sentence wrapped in WithRefusal. When no refusal was recorded, or it has no description, the bare sentence remains. The restore and the early return stay as they are. A test should check that a forced write failure shows the recorded description. It should also check that a failure with no description shows the plain sentence.